The atomic file writer only builds on POSIX systems. It uses the process id, reopens the file to fsync it, and relies on std::filesystem::rename to replace the target. The project is starting to run on Windows, for example with settings stored under %APPDATA%. Saving settings and other files atomically should therefore work there too, with the same all-or-nothing replacement of the target and the same error reporting.

Today writeFileAtomically names a temporary file beside the target using ::getpid() and a counter. It lets the producer write that file, then calls a local syncFile that opens it with O_RDONLY, calls ::fsync and closes it. Finally it renames the temporary onto the target with std::filesystem::rename and turns any error_code into a HostError. The getpid, open and fsync calls come from unistd.h and fcntl.h, which tie this file to POSIX. The rename is also a concern on Windows, where replacing an existing file by rename probably does not behave the way it does on POSIX.

Instead of scattering #ifdef _WIN32 blocks through this file, I want the platform-specific parts in one small FilePlatform header. It would provide a process tag for the temporary name, syncFile, and replaceFile. AtomicFile then only holds the sequence of steps: name, produce, sync, replace, release. The TemporaryFile guard stays as it is, so a failed sync or replace still removes the temporary. The platform layer still needs to keep the existing HostError messages ("cannot sync", "cannot replace") so callers see the same text. Tests should pin down three things: the target is fully replaced when it already exists, a throwing producer leaves no temporary behind, and the temporary names stay unique across calls.